The sandbox route registration files have drifted from the project's automatic formatter output. Nested QVariantMap and QVariantList literals, and some add(...) calls, are wrapped by hand in ways the formatter would lay out differently. A formatting check or a later edit to these files therefore produces unrelated whitespace churn. Bring these files into line with the formatter so future diffs show only real changes. Behaviour must not change at all.

Today the registration lambda in this file calls add() for routes such as GET /deposits, POST /sell/getFrontData.json and the pickup-branch handler. It builds reply payloads from nested initializer lists, and those lists are wrapped by hand. Long QVariantMap literals are aligned under an opening brace deep in the line, in a way the formatter would not produce. The route data is fine. The problem is only that the layout differs from what the formatter emits, so any run of it over these files rewrites them.

I want to apply the formatter's layout rather than choose a new wrapping style myself, since matching the tool is what makes later diffs stable. The same drift probably exists in sibling registration files too: sub-users and feedback, payment buttons, an inventory call that now fits on one line, and installments calls that the formatter would wrap differently. I'll reformat those alongside this one so the whole set is consistent. I need to be careful that only whitespace and line breaks move. Every key, value, brace and field list must stay identical. The ids 9001 and 1, the strings "Lector QPOS", "1999.00", "s-1" and "Sucursal Centro", and the required-field lists all have to be untouched.

No new test is needed because nothing observable changes. The existing sandbox tests that hit these routes should still pass with the same payloads, and a formatter check over the file should report no differences.